Several benchmark files each carry their own private copy of the same few database helpers: run a statement, fetch the first row as trimmed strings, fetch every row, fetch a single value. The copies have drifted. One sets forward-only on the query and another does not. One single-value helper cuts its answer out of a '|'-joined row. Every new bench is tempted to paste yet another copy. I want one shared set of these helpers that all benches use, with the same behaviour everywhere, so the benches stay short and consistent and a fix lands in a single place.

In this bench file, an anonymous-namespace function called primeiraLinha opens a QSqlQuery on db.Connection(), sets it forward-only, and runs the SQL through db.Exec with false as the third argument. If a row comes back, it returns every column of that first row as a trimmed string. Otherwise it returns an empty list. Its callers in cadastros, regras and impressoes use it three ways. Some take the whole list as a key (ultimo, primeiro, penultimo, segundo, cap). Some take .value(0) for a single column such as cliente. Some take .value(0).toInt() for COUNT(*) results.

The same idea is written out again in the other benches. The invoice bench has linha, which does the same job without setForwardOnly. The batch bench has exec, which calls db.Exec with true; linhas, which joins each row's columns with '|'; and valor, which takes the first '|' section of the first row. The information-board bench has its own valor, which reads only column 0 directly. There are four near-identical copies with small, unplanned differences. The cause is simply that no common home existed for them.

I'm moving them into the shared bench support, probably next to Mede, MotorMs and RelatorioMotorMs, which these files already call without a local definition. The new names are PrimeiraLinha, Linhas, Escalar and Executa. PrimeiraLinha keeps exactly the contract of the local primeiraLinha here: forward-only, Exec with false, trimmed columns of the first row, and an empty list when there is none. With that contract, every call site in this file becomes a pure rename. I considered making one helper per file the canonical one and copying it outward, but that just picks one of the drifted copies at random. Folding everything into a single Linhas call, with callers splitting on '|', would also force the row callers here to parse strings needlessly. Separate first-row, all-rows, scalar and exec helpers match how the callers actually use results.

Edge cases matter mostly for empty results. Callers here rely on .value(0) of an empty list giving an empty QString, and on toInt() of that giving 0. So PrimeiraLinha must keep returning an empty list rather than asserting. Escalar should read column 0 directly, as the information-board valor did, instead of slicing a '|'-joined string. That way a value containing '|' is not cut short. For the invoice bench, switching to PrimeiraLinha means its queries become forward-only. That should be harmless, since they only read one row forward, but it is a small behavioural change worth keeping in mind. Executa has to keep the true argument that the batch bench's exec passed to db.Exec.

Besides this file, the invoice, batch and information-board benches lose their local helpers and call the shared ones. The now-empty anonymous namespace in the invoice bench goes away entirely. Each of these files needs to reach the shared declarations, which still needs a check against their includes. The QSqlRecord and QSqlQuery includes in each file may become unnecessary, and that should be checked too. Other benches may hold further copies, and I should search for them.

A test should pin down the shared helpers directly. PrimeiraLinha should return trimmed columns of the first row and an empty list when nothing matches. Linhas should join columns with '|', one entry per row. Escalar should return the trimmed first column or an empty string. Beyond that, the bench tables should show the same labels and row counts as before, for example "service prices printed (…, N rows)", which confirms the renamed call sites compute identical values.